The provider-failure, registration and class-repository tests each build a scratch directory by hand and delete it only on their last line. If a test fails or exits early, the directory is left behind. Each test should get its own directory, and it should always be cleaned up.

Today StartRefusesBadClassesAndRegistrations builds its path from temp_directory_path(), "cimom-bad-" and getpid(). It creates "classes" and "regs" under it and calls fs::remove_all(dir) as its final statement. Any fatal assertion or escaping exception skips that call, so the tree stays on disk. The name depends only on the pid, so a later run that reuses the pid starts with old MOF and registration files already in place. The registration test and the class repository test repeat the same pattern with their own prefixes, and TempClassDir builds its name the same way but removes the directory in its destructor.

I'll move all of them onto one RAII helper, mgmt::test::TempDir, kept in support/temp_dir.h. Copying a destructor into each test would only repeat the pattern, so a shared helper is the better fit. The helper takes a prefix, probably creates a unique directory, and removes it in its destructor. The trailing remove_all calls then go away. In TempClassDir the member order matters: tmp must be declared before dir, so that it is constructed first and destroyed last. The helper needs its own test. It should check that the directory exists while the helper is alive, that two helpers with the same prefix get different paths, and that the directory is removed even when it holds files.